The page-region arithmetic (opening a gap below a region, making room above one, and closing up gaps when a commit compacts the file) is written as private methods of the file class. It can only be exercised through a whole file with a cache and real page moves. That makes it hard to test the layout rules directly, such as checking that after compaction no region has a gap below it larger than it should. I want this logic to run against a bare header plus a hook that is told about each page move, with identical behaviour.

Today `BriskFile` owns three pieces of layout logic that only read and write `m_header.regionStart` and `m_header.regionEnd` and call `movePage`. `makeGapBelow` opens a gap of at least `g` units below region `r`. It returns false when region 0 is reached. It slides an empty region down to `end[k - 1]`, and otherwise recurses for the missing units, rounded up to a multiple of `k`, before moving the top page of region `k` down one slot at a time. `makeRoomAbove` fails with `kRoomAboveTooLarge` when asked for more than `c` units, stops at `kClassCount`, and pushes the next region up: by `missing` when it holds at most one page, or by moving its first page to its end when it holds more. `compact` walks regions 2 through `kClassCount` and closes gaps in the same two styles, reporting whether anything moved.

None of this needs the cache, the OS file or the cipher. The one side effect is the page move, which has to update the moved page's single reference. So the natural cut is free functions in a header of their own that take a `Header&` and a callable for the move. `BriskFile` passes `m_header` and a lambda that forwards to `movePage`. I considered making the methods public, or adding a test hook on `BriskFile`. Either way a test would still have to build a real file to run them. With the free-function shape, a test can build a `Header`, give it a mover that only records (from, to) pairs, and check the result with the `compacted` predicate that sits beside the other test helpers.

The bodies should move over unchanged apart from `m_header` becoming the passed header and `movePage` becoming the callback. I want to keep the order of operations exactly: each move is reported before `start`/`end` are adjusted. `movePage` probably looks at the header (through `classOf` or the region bounds) to find the page's reference, so reordering could change which page it thinks it is moving. The early return for `k == 0` and the `count <= 1` branches that treat empty and single-page regions alike also need to come across intact. The `brkbtFail` call means the new header must still reach the checks.

The callers become `allocate`, which builds the mover once and hands it to both the gap and the room calls, and `placeDirtyPages`, which calls the compaction function in its loop and keeps setting `progress` when something moved. I'll drop the three declarations from the class. Whether any other file calls them still needs a look. Since the mover is a `std::function`-like value, allocation pays for building it once per call. That is acceptable next to a page move.

Edge cases to keep in mind are an empty region between neighbours (it may sit anywhere and is simply relocated), a region of exactly one page (moved whole to close or open a gap), the top region (`c == kClassCount`, where room above is just the end of the file), and a request larger than the class size, which must still fail loudly rather than corrupt the layout.

Tests should drive random sequences of allocations and frees on a bare header with a recording mover. After each compaction they should assert `compacted`. They should also check that regions never overlap, that every recorded move lands on a free span of the right size, and that makeGapBelow leaves `start[r] - end[r - 1] >= g` whenever it returns true.